When a data file cannot be opened or created, the program nearly always ends with a generic disk error and exits with status 0, even when the user chose to quit over a locked file. Three common cases deserve their own treatment. A station whose owner passwords differ from those of the folder's files should be told that plainly. A folder or file the user cannot write to should be reported as read-only, with what to do about it. A file that another station is converting to the current layout should be waited for, not treated as a failure. Every failure exit should return a non-zero status so scripts and launchers can tell it from a normal end.

Today OpenTableChecked retries while the error is FileLocked and a locked-file handler exists. If the user answers Quit, it calls halt(0, {}). After the other recovery attempts (the zero-byte file, the damaged journal) it shows stock message 30 and halts with 0 and "Disk Error". CreateAndOpenTable covers one case itself: creation refused with AccessDenied while the file already exists is taken as another station having just created it, and the file is opened. Any other refusal gets stock message 4. So an owner-password mismatch, a read-only folder and a file held during another station's conversion all end up as the same disk error, and the exit status says success. The shared ErrorExitCode from exit_status.h replaces the literal 0 in both halts. The same constant is being used for the stop hook's Abortar and in the owner-password refusal, so every error path agrees.

For owner passwords, platform::tables::refusedOwnerPassword(status) tells a password refusal apart from other errors. The owner_passwords module is gaining RefuseOwnerPasswords, which shows a text naming the station's DONOS.INI, the folder and the salt file, and then halts. In OpenTableChecked I check for this right after the lock loop, ahead of the conversion wait and the empty-file handling. A file sealed under other passwords is neither empty nor being converted, and a misleading recovery should not run first. In CreateAndOpenTable, creation can be refused for the same reason. There I first call CheckOwnerPasswords on the file's folder, so that if some other file there is sealed under different passwords, that file is the one named. Then I refuse with the file itself as the fallback. I expect halt not to return in the real program, so only one message appears. A test double that returns from halt would let the second message through, which is worth keeping in mind.

For the conversion case, an AccessDenied after the lock loop may mean another station is converting the file to the current layout and holds it. I call waitForConversionElsewhere with the table's declaration, its path and the owner passwords, and try openNoted again only if the wait reports success. Its exact behaviour and limits still need a look. If it gives up, the code falls through to the usual handling.

For read-only folders I prefer asking the system with access() over guessing from Qt's permission bits, because group membership and read-only network mounts are only judged correctly that way. readOnlyFolderText needs write and search on the folder and read and write on the file. An empty path, or a failure with ENOENT, counts as writable, because a file that does not exist yet is exactly what creation expects. errno is read only after access has failed, because of the short-circuit. It returns an empty string when nothing is wrong, and otherwise a text naming the folder and, when a file is given, that file. RefuseReadOnlyFolder shows that text under "Pasta Somente Leitura" and halts with the error code. I apply this only to AccessDenied, at the very end of OpenTableChecked just before stock message 30, and in CreateAndOpenTable after the "just created elsewhere" reopen has had its chance. A genuine race with another station should not be reported as a read-only folder.

These functions need declarations in the table_opening header, and probably the conversion wait does too wherever it lives.

Tests should pin down the following. Quitting at the lock prompt and every Disk Error halt carry ErrorExitCode, not 0. A password refusal at open or at creation shows the owner-password message, not stock message 30 or 4. An AccessDenied in a folder without write permission names the folder and the file. A missing file inside a writable folder yields an empty text. An AccessDenied that clears after the other station's conversion ends opens the table normally.